When a user types a folder path into the picker and it can't be read, the field jumps back to the current terrain folder and the typed text is lost. The mistyped path should stay in the field, selected and focused, so the user can fix a typo or type over it instead of retyping it.

Today openFolder handles every failed open the same way. If subFolders returns nothing, it resets pathField_ to pathText(folder_), calls showDrive, and shows the "Can't read the folder" message, which names the folder that stays in use when folder_ is not empty. That reset makes sense when another control picks the folder, because the field should keep showing the folder in use. It is wrong for openTyped, where the field holds the user's own input. I'll give openFolder a `typed` flag defaulting to false, so open() and any other callers keep today's behaviour, and only openTyped passes true. I prefer this to having openTyped save and restore the text afterwards, because the reset happens inside openFolder before the message box.

When typed is true I skip the reset. After the message is dismissed I give pathField_ focus and call selectAll. Doing this after showMessage matters, because the modal dialog would otherwise take the focus. showDrive still runs, so the drive selector goes back to the current folder while the field keeps the typed text. That mismatch is probably acceptable until the user corrects the path. A test should check two things. After a failed typed open, the field still holds the typed text. After a failed open that wasn't typed, the field still shows folder_.